When the operator changes the rate of running seances in the seance settings dialog, the money difference the dialog shows when OK is pressed must be exactly what gets booked. That means the same amount in each seance's payment rows, in each computer's history line and in the dialog's own total. Nothing checks this for a rate picked from the list with the keyboard arrows, in either direction. A mismatch would quietly charge or refund customers something other than what the operator agreed to, so this needs a test for both a price rise and a price drop.

The add-seance and alter-seance dialogs are getting tests that compare what is shown at OK with what is stored. The seance-prefs dialog (frmEditSeancePrefs) needs the same check for a rate change. I set up two running seances, on computers 3 and 4. Both started 20 minutes ago, last 50 minutes and are on DayRate. I open the dialog on those two of four computers, tick chRate and step the RatesList combo box with the arrow keys until its current data is m_evening. Then I read Difference(Dialog) just before clicking Apply.

I use the arrow keys instead of setting the index directly because each key step is a separate selection change. If the shown difference or the booked amount came from an earlier step, or from a value not yet refreshed, only real key presses would expose it. The loop presses Down when at index 0 and Up otherwise, and it is capped by the list's count. It probably relies on the evening rate being next to the day rate in the list, and I need to confirm that fixture assumption.

The data rows fix the amounts. Fifty minutes costs 59 at 70 an hour and 84 at 100 an hour, so going from 70 to 100 gives +25 per seance and going from 100 to 70 gives -25. The shown text must equal twice that per-seance figure, because the dialog covers both seances. After Start returns, there must be no message boxes, and Difference on the closed dialog must still match what was shown. For each seance, the Rate column must be m_evening and the payment rows must be the original payment plus a row of exactly the per-seance difference. The history for computer 3+i must be a single SeancePrefsChangedHistoryText line. That line records the desktop unchanged as "Стандарт", the rate as "Дневной" to "Вечерний", the per-seance amount and PaymentKind::Cash.

The negative row matters as much as the positive one. A refund could be mis-signed, or rounded differently from a charge, and then not match the difference the dialog showed. I also keep the per-seance value and the doubled display separate, because summing across the selection is a likely place for the shown total and the booked rows to drift apart.